The picture box's drawing rules (the current point, the draw style, the scale, the primitive list, and what Cls resets) all live inside the Qt widget. Anything that only needs a drawing, such as exporting PNG or SVG or the clipboard data, has to build and size a real widget first. I want those rules usable and testable without a window. The widget's own tests should then cover only what the widget adds: painting, repainting and surviving hide/show.

Today QtPictureBox holds backColor_, scaleWidth_/scaleHeight_ with their "set" flags, currentX_/currentY_, drawStyle_ and drawing_. Its Cls, SetDrawStyle, SetScaleWidth/Height, Circle, PSet and Line change that state, and Cls, Circle, PSet and Line then call update(). CheckScale rejects a zero or non-finite scale, and SetDrawStyle rejects values outside kSolid..kInsideSolid, both with RuntimeError::InvalidPropertyValue. Because this is tangled with QWidget, the export tests create a QtPictureBox, resize it to 267 and set the scale only to get a Drawing. I am moving the state and the rules into a toolkit-free base, RetainedPictureBox. The widget inherits from it, passes its area in twips from resizeEvent through SetAreaTwips, and reacts through DrawingChanged(bool cleared). After Cls it marks the backing stale and repaints everything. After an added primitive it repaints only the drawing area. Either way it emits drawingChanged. The old resizeEvent clamped the area to at least one pixel, so that guard probably has to live in the base now.

The widget test file should then stop asserting the base's rules. ClsMovesTheCurrentPointHome and InvalidPropertyValuesAreErrors belong with the shared class, along with the RuntimeError include they needed. I still need to check that the base's own tests pin these: draw style -1 and 7 are rejected and the old value stays, a zero scale is rejected, and Cls sends the current point back to 0,0. The remaining widget tests should keep covering background clearing, repaint and scale-change behaviour.